The program that renders each window to PNG for a visual look skips the new restore-from-backup window. That window should be captured twice, once with no backups to offer and once with a realistic set of daily and before-restore copies listed, so its layout can be checked.

This render program opens each window in turn and saves it, with the help page last before the fixture answers Ok and main returns. The restore window, frmRestore, lists what ListCopies finds in the backups folder. So one picture alone would show only one of its states. I first show it before any copy exists, which probably gives the empty-folder case. Then I fill the folder with real files and build a fresh frmRestore so it reads the folder again. I do not fake the list. I call RunDailyBackup on DatabasePath for several days counted back from the fixture's today, which gives properly named daily copies. I also copy the database under a BeforeRestoreName stamped with a time in the afternoon, so the list shows the time on a before-restore entry and 00:00 on the dailies.

Both windows live in a scope, so they are destroyed before the program ends. The backups folder and the dates come from the fixture's application folder and today, so the pictures stay the same between runs. The days are passed oldest first, and ListCopies should still sort them newest first.